A plug-in that logs on every frame makes the test host grow without bound. Every log line it sends is kept forever, and so is every call record, so long capture runs eat memory steadily. The host should run in flat memory. It still needs the plug-in's latest lines, including its last errors however much it logs besides, and should report how much was let go.

Today TestHost keeps every plug-in log line in one growing vector, logLines_. ReceiveLog appends to it and then calls an optional LogSink outside the lock, swallowing anything the sink throws. Nothing bounds that vector. A plug-in logging every frame grows it per call, and the call log grows in step. One shared cap on the line vector would not do. A flood of level-1 chatter would push out the rare level-3 error that PrintPluginErrors exists to show. So I am keeping a separate deque per level in a map keyed by level, each capped at the window. Every line gets a running number so that LogLines can merge the levels back into arrival order with a sort. A window of 0 means every line is kept, which stays the default. Setting the window smaller later should trim the deques that already exist and count what it trims. The sink goes: it only streamed lines out, and LogLines already gives them. Its callers need checking.

The caller side needs the matching call-log window and a drop count, which is probably a change in CallLog. GatherFacts has to read per-thread call tallies rather than a snapshot that no longer holds every record. PrintPluginErrors should say how many lines were not kept. A test should send 1000 level-1 lines and then one level-3 line with a window of 10. It should then expect 11 lines back, in order, with "line 990" first and the error last, and 990 dropped.